The test for buffers switched between draws checks rebinding only after a reset that also changes the screen size and recreates targets. So it never checks a plain restart at the same size, and a failed rebind could be blamed on the resize. We want the test to show clearly that vertex and index buffers are bound again after an ordinary video restart and after bindings are released. The size-changing reset should be checked separately, for texture survival and target recreation.

Right now, after the three draws that switch vbFull, vbLeft and ibBoth, the test loads a DDS texture and creates a render-target texture. It then resets the device, checks that both textures still have a GL texture and that the render target width is 80, and only then draws again. After that it calls ReleaseBindings and draws once more. That reset probably changes the size, given the width check. So the "bindings are gone, activating the same buffers binds them again" claim is only tested together with a resize and target remake. A rebind bug at an unchanged size would go unnoticed. A failure after the resize would also be hard to pin on buffer binding rather than target handling.

I want two separate concerns in order. First, right after the switching draws, I call m_vm->RestartVideo() and assert it returns 0, dumping m_log on failure. Then I draw vbFull with ibUpper, expecting "10", and vbLeft with ibBoth, expecting "01". Different index buffers make a stale binding visible. Then I call ReleaseBindings, expect vbFull with ibBoth to give "11", and release again so nothing is left bound before the next stage.

Second, the texture load, render-target creation and the resize reset stay as they are, with their GLTexture and width-80 checks. That stage now ends the test with no draws after it. This avoids reading draw results at a changed resolution, which the draw helper may not expect. I will rewrite the comments to match the split.